The comparison trusts the file layer more than it should. When a device read is asked for, some file systems (btrfs, ext4 with tiny files) quietly serve compressed, encrypted or inline data from their cache, so a "device" comparison may never reach the medium. Files in /proc or /sys report a size unrelated to their content. Failures reach the user only as a generic message, with no system error and no hint whether opening or reading failed. Device reads should truly bypass the cache or fall back openly, pseudo files should be read to their end, and failures should name the path, the step and the cause.

Today `ReadOnlyFile` throws a `CompareError` that carries only a ready-made message: the open-failure text on open, a read-error text from `ReadAt`. By the time the caller sees it, the system's error code and the step that failed are gone. On POSIX the read path also changes while reads run. `way_` is an atomic `Way` of Direct, FromBelow or Cached, guarded by `wayLock_`. A file system that refuses a direct read flips it to FromBelow for good through `ReadThroughCacheFromBelow`. Only a refusal is noticed. A file system that accepts the flag and then reads through its cache anyway goes unseen, and the user believes the medium was compared when it was not.

I want to decide the read path once, in the constructor. I will read past the cache only where the file system is known to read every byte of this file that way. On Linux I can find that out with FIEMAP: any extent marked unknown, delalloc, encoded, encrypted, not aligned or inline means the bytes go through the cache. Asking also flushes pending writes, so the map describes the medium. Otherwise I read through a cache that is first emptied of the file, which is what FromBelow did. That state moves into a `PageCache` object held by `unique_ptr` and forward-declared in the header, so the atomic, the mutex and the retry path all go. A single decision at open is simpler than switching during reads, and it never lets a read slip through the cache unnoticed.

The unit needs care as well. btrfs tells no direct-I/O alignment and reads anything off its own block through the cache, so its `f_bsize` becomes a floor. On Windows the preferred sector may not divide the request, and then the logical sector is better than jumping to 4096. I am loosening the header's promise from "divides kRequestLength" to "a power of two, at most kLargestUnit", with kLargestUnit the largest power of two dividing kRequestLength. The FUSE exclusion disappears from `DirectUnit` along with its `fstatfs`, because the caller now passes the statfs result in. Where FUSE is handled from now on still needs a look.

`RequestMemory` gets a count and a slot size, since callers probably want slots smaller than kRequestMemory too. A full slot stays aligned on its own size and a smaller one on kLargestUnit. Every page must already be present: btrfs may serve a direct read into unfaulted memory through the cache. `GiveUpOnStop` becomes `RunCancellable`, which keeps cancelling until the body returns, because one cancel may land before the blocking call begins.

Failures will leave as a FileError built from the path, a `FileStep` and the system error, through a private `Fail` that forwards to `mvx::Fail` with `path_`. So the header includes FileFailure.h instead of `<atomic>` and `<mutex>`, and Windows uses codes like ERROR_INVALID_NAME and ERROR_BAD_FILE_TYPE. The open path there now rethrows whatever it caught after closing the handle. For pseudo file systems (proc, sysfs, debugfs, cgroup and the rest) and for files whose size reads 0, `Length()` returns nothing so the reader goes on to end of file, while `Size()` still feeds the progress bar. `Path()` is exposed for messages. The compare side has to catch the new error and stop relying on the old bar scaling and cancel flag.

Tests should check these points. `Length()` is empty for a /proc file and for a zero-size file. `Unit()` is always a power of two no larger than kLargestUnit. An open failure carries the Open step and the right errno, a read failure the Read step. `RequestMemory` slots are aligned as promised. A compressed or inline file on btrfs falls back to the emptied-cache path rather than claiming a direct read.